The TForm3 credits screen ("Об авторах") builds everything in one long constructor: window setup, gradient background, headings, the people's pictures and captions, and the close button. That makes it hard to read and change. I want the construction split into clear, named steps, with no visible change to the screen.

Right now the TForm3 constructor does all of the work in one block. It sets the window flags, title and palette. It creates Panel1 and the background and frame. It builds the two headings through a local lambda. Then it loops over a local QList of Person entries to create a bevelled panel and a StoredPicture for each person, with the caption labels after them. The close button probably comes last. The other screens are getting the same treatment, with private build steps declared in the order the constructor calls them. I follow that pattern here instead of keeping lambdas inside the constructor.

The header gains private steps, and two of them take parameters: AddPicturePanel takes a left, a top and a resource path, and AddCaptionLines takes a QStringList, a position and a bold flag. That is why QStringList is now included. The people table moves into a free function in the source file. Panel, picture and label numbering and object names (Panel%1, Image%1) have to stay the same, and so do the order of appends to PicturePanels and Pictures, because other code may look them up. A test should check those object names, geometries and list counts after construction.